The tag adjust dialog loses information when it clamps. If a shift pushes a tag below zero, shifting back or pressing the reset button does not restore it, so the user cannot undo a trial shift. This affects both the cell view and the text view. The shift amount also cannot be typed: the box is read-only, and the dialog never takes the keyboard. Wanted: every shift session starts from the tags as they were, so reset or the opposite shift restores them exactly. The base should follow whatever changes the current cell or its tag. Users should be able to type a shift, or a field of a single tag, and apply it with Enter without the keys reaching the cells. After a spin or button click, the keyboard should go back to the cells.

Today each spin step goes through ShiftCellTags, which adds the step's delta to each tag as it currently stands and runs the result through ClampTagMsec. Once a tag is clamped to zero, the amount it lost is gone. The existing test allScopeClampedTagDoesNotComeBack even records this: after shifting down 100 steps and back up 100, the first tag sits at [00:01:00] instead of [00:00:20]. Reset has the same problem, because it can only undo deltas that the tags still carry. The text view's ShiftTextTags works the same incremental way.

I want the session to remember the tags it started from and to recompute every tag as original plus the total shift, clamped only on output. For cells, that means capturing the range's tag texts when the base is taken and writing each tag from that capture. For the text view, it means shifting from the original text into the current one. With that in place, reset is just a total shift of zero, and shifting back lands exactly where it began. I choose this over compensating for clamped amounts tag by tag, or leaning on undo, because the total shift is already what the dialog displays. Recomputing from the starting tags keeps that number honest. ShiftCellTags can still report how many tags it clamped, for callers that step incrementally.

A snapshot is only correct while nothing else changes the tags. So anything that moves the current cell or rewrites its tag has to take a new base. That includes a click, stopping playback (the cursor goes to cell 1), arrow keys, a setTag through the editor (the lane snap and marker drags), undo, redo, starting play from the end, and switching views. The test should verify after each of these that the base row matches the current cell's tag. It should also check that one step moves every tagged cell by exactly the step, which would fail if a stale snapshot pulled tags back. A related case: after a line shift, the single-tag scope must read the tag as it now is, so its spin steps [00:03:53] to [00:03:54] and not from the pre-shift value.

For typing, Text1 stops being read-only and NoFocus. It gets click focus and an integer validator bounded at -1000 and 1000. It applies on Enter or when focus leaves, rather than on every textChanged, so half-typed numbers never move tags. The field boxes of the single scope, such as adj7 for seconds, must accept typing the same way. A typed field then becomes the spin's unit, so after typing 42 seconds, the next spin step moves the tag by one second. All of this means dropping Qt::WindowDoesNotAcceptFocus from the dialog's flags. I keep WA_ShowWithoutActivating so that simply showing the dialog does not steal the keyboard. The window-flags test loses its assertion on that flag.

Once the dialog can hold focus, it also has to give it back. A scope radio click, the reset button and a scrollbar action should each return activation to the main window, so the arrow keys keep driving the cells. Enter in a box must be consumed by the dialog: the cursor stays on cell 2 and the dialog stays visible.

The tests should pin down several things. A -1000 shift shows clamped values and reset restores the exact starting cells. A partial return of 70 steps gives [00:00:20] for the middle tag, and the remaining 30 bring back the original. In the text view, reset restores the original text and the selected tag. Typing 100 plus Enter shifts every tag, and the next spin continues to 110. Activation returns to the main window after each spin.